Before it picks an upsert way, judging rows always runs a second catalog query to find which columns a trigger's text names. This happens even when the table has no triggers at all. That costs an extra round trip to the server on every judged write. The trigger query should run only when the table actually has a trigger that fires before a row is written. The result must not change where such triggers exist.

Today JudgeRows reads the column facts from JudgeColumnsStatement. Then, whenever a way is requested and facts is non-empty, it builds JudgeTriggersStatement and calls ExecQuery unconditionally. It bails out with 0 if that query fails, and folds each returned field into facts[i].serverSets. For the common table without triggers, that query is wasted work. The cheapest fix is to have the columns query report how many BEFORE triggers the table has, so the answer comes back in the rows we already fetch. For MySQL I'll add a COUNT(*) subquery over information_schema.TRIGGERS. It matches the current database, the table, and ACTION_TIMING='BEFORE', and becomes field 6. The header comment on JudgeColumnsStatement needs to describe that extra field. Only BEFORE triggers matter, because they are the ones that can set a column's value before the write.

In the read loop I'll set a local triggered flag from GetBigint(6) > 0. It is the same on every row, so taking the last value is fine. The ExecQuery call and the serverSets merge are then guarded by triggered. When there is no trigger, a failure of the trigger query can no longer abort the judgement, and serverSets keeps what the column facts gave. I still need to check that the other DBMS branches of JudgeColumnsStatement return a seventh field, or GetBigint(6) may read past the row. A test should cover both cases: a table with no BEFORE trigger issues no trigger query, and a table with one still marks the named columns as serverSets.